Headers such as the language table, text utilities and sort types live under the app layer. That makes non-UI code, like replay parsing and scanning, depend on app headers. The shared pieces should move into a base layer that non-UI code can use without pulling in the app. The catalogue's column count should be a base-level concept rather than something owned by the replay file parser. Tests should follow the new layout so they keep compiling.

The catalogue list test includes app/language.h and loops over kRecordColumns to check that every cell of the unfinished row gets the pink background and that no cell of the finished row has one. kRecordColumns is defined next to the replay file's RecordColumn enum. The language and text headers sit under app/, so lower-level code reaches into the app layer. I'm moving language, keyfile, charset, textutil and sorttypes under base/. The count becomes kCatalogueColumns in a base columns header, and the replay header includes that. I'm renaming the constant instead of keeping an alias, so every user has to switch: the model, the list, the scanner's sortRows, the replay tests and this test.

In this file, the include moves to base/language.h, and the background loop must use kCatalogueColumns. The test already checks that columnCount() is 34, so the loop still covers every column, the last included, for both rows. Nothing about the behaviour it checks changes. It should still compile and pass after the move, and that confirms the headers resolve from their new place.